The host test for the script engine is repetitive. Three separate data-driven tests check failing calls in nearly the same way: exceptions read as any value, decoding failures read as JSON, and unreadable numbers. Each one builds its own engine and asserts on the error in its own way. Several other tests compare JSON results field by field, one QCOMPARE per element. I want the failing-call cases merged into a single table, and compound results compared as whole values. The same checks should be easier to read and extend, and nothing the tests pin down should be lost.

Right now `textesDesExceptions`, `decodage` and `nombreIllisible` each fetch a function name, build a `Moteur` on the test script and call it. The first uses `appeler` and expects genre `js`, with detail and description equal to the message. The second uses `appelerJSON` and expects genre `decodage`, with a description of "Réponse du moteur illisible. " followed by the detail. The third uses `appelerNombre` and checks only the description, "Moteur.<f> n'a pas rendu de nombre." Only the first also confirms that the context can still be used afterwards. They are the same test with three ways of reading the result, and the split leaves that after-failure check out of two of them.

I'll merge them into `echecsDAppel`. Its data has a `lecture` column holding a char: 'v' for any value, 'j' for JSON, 'n' for number. It also has the genre as an int, the detail, and the full description. Two small lambdas in the data function fill the rows for the exception and decoding cases, so each row stays one line. The decoding lambda builds the description from the detail, which keeps the prefix rule encoded exactly once. The number cases don't assert a genre today, and I don't want to assert one I haven't confirmed. So those rows carry -1 and an empty detail, and the test compares genre and detail only when the genre is zero or more. The description is always compared, through QTEST against the column. Storing the genre as an int avoids registering the enum as a metatype. It costs a cast in the comparison, which is acceptable.

The body picks the call with a chained conditional on `lecture` and takes `.erreur()` straight away. That loses the explicit `QVERIFY(!r)`. I think that's acceptable: the error fields are then compared against non-trivial expected texts, so a success would fail anyway, assuming `erreur()` on a success yields an empty error and doesn't assert. I still need to check that in the result type. The after-failure check now runs for all three readings. I'll shorten it with `valeurOu(QString())`, which makes a failure show up as a mismatch with "bonjour" rather than a separate verify.

In `jsonTexteEtScalaires`, I'll compare the whole value against a `QJsonValue` built from a `QJsonObject` with "cle" = "é/è" and "n" = [1, 2]. That is stricter than before, because the old check looked only at the array's size. In `arguments`, the eight indexed comparisons become one comparison of the compact JSON serialisation against a literal byte string. This also covers positions 5 and 8, and position 5 was never checked before. The literal has to be escaped carefully, because the eighth element is itself a JSON text with quotes.

`donneesLuesUneFois` can use `QJsonValue`'s index operators, `[0]["id"]`, instead of the toArray/at/toObject/value chain. In `phasesMemorisees`, the three `phaseDeduite` results go into one `QStringList` compared against the expected list, so a failure shows all three at once. The memoisation counter check that follows stays as it is.

What the test has to pin down is unchanged: the kind, detail and description for every failing path, plus the context surviving every failure. The other engine test files are being moved onto a shared helper header in parallel. This file keeps its own `ecrire` and `scriptEssai`, so nothing else needs to move here.